A hollow section used as a beam or column (RHS, SHS or CHS) is written to the library as a rolled I section, so its walls get calculated as flanges and a web. Tubes should go out as what they are. The reader should refuse those member codes and explain why, and the refusal tests should cover it.

Today the writer's memberCode maps kRHS and kCHS to 1, the rolled code. The reader refuses member codes 3 and 4 with the range text alone: the beam case at code 3 expects only 604 plus the 601 line. Once tubes are written as 3 and 4, the reader has to refuse them and say why. A moment joint's components have no tube to calculate, so the refusal is correct. The reader should add a line with kTextHollowSection (748) after the range text, keyed on hollowSection(code).

In the kRefused table I am changing the beam code 3 entry to expect 604, then 748, then the 601 line. I am adding column code 4, which expects 605, 748 and 601, so both members and both tube codes are covered. Beam code 5 is a new case. It pins down that a code past the tubes is still out of range but gets no hollow-section line, because only 3 and 4 are tubes. Negative codes should stay plain too, and column -1 already covers that.